The rollback handler has two paths: one rolls back a finalized change recorded in the history, the other rolls back the still-open transaction. Both repeat the same steps. Each copies the before and after snapshots, applies and verifies them, turns a failure into an error response, and announces the change. The duplicate makes it easy for the two paths to drift apart. I want that shared step written once, with both paths keeping their current behaviour.

In handleRollback, the history-entry path and the open-transaction path each copy before and after out of their record into local consts. Each then calls applyAndVerify into a local result, returns makeErrorResponse with the code and message it fills in, and calls notifyChange(changeId). The copies matter. Applying the snapshot may end the record they come from: the transaction can be finished, or the entry can go away. So reading entry->before or transaction->before after the apply would be unsafe. I'll move the shared step into a private member, restoreBefore. It takes before and after by value, so the copy still happens at the call site before anything is applied, and the header comment says why. It returns a void var on success and the error response otherwise, the same convention checkProposedChange already uses. I'm choosing this over returning a bool plus out-params for code and message because callers can forward the error directly.

The result snapshot stays a caller-owned out-parameter, because the transaction path builds its response from result.project. What happens after the shared step doesn't change: on the history path, clearing undoRecord when its transactionId matches; on the other path, endTransaction and publishPresence. A test should pin down three things. A failed verify on either path still returns the same error code and message and does not notify. A successful rollback of an open transaction still reports the restored project. Rolling back a history entry still clears a matching undo record.